The whole-extension test suite includes a test that asks the provider, device, output stream and sink stream for every property key at once. It then compares the exact set of keys each one answers. This test is about each source's property table, not about how the assembled extension behaves. It also has to be edited whenever any source starts or stops answering a key. I want this test out of the whole-extension suite, so that the suite stays focused on cross-component behaviour and is not tripped up by unrelated property changes.

Right now WholeExtensionTest has a case called EachSourceAnswersOnlyItsOwnKeys. It builds one CMIOExtensionPropertySet holding ten keys across provider, device, stream and sink. It passes that set to providerProperties, deviceProperties and streamProperties on each source. A small lambda gathers each returned propertiesDictionary into a std::set. The test then checks four things: the provider answers only the manufacturer, the device answers model and transport type, and the output stream answers active format index and frame duration. The sink answers those two plus buffer queue size and buffers required for startup. It also checks that an empty request to the sink gives an empty dictionary.

My problem with it is scope. Every other test around it drives the sources together: connects, relays, sample buffers, pending counts. This one only reads each source's static property table, so it would fit better beside each source's own tests. It also lists the exact answered keys. Any new property on any source, or a deliberate change to what the sink reports, would fail a test whose name says "whole extension". Before I delete it, I still need to check whether per-source tests already pin the same answers. I especially want to know whether anything checks that the sink leaves underrun count and end-of-data unanswered, and that an empty request stays empty. If nothing does, that coverage is lost and should be added closer to the sources.

I am deleting the test outright rather than loosening it to check a subset of keys. A looser version would still be a per-source check sitting in the wrong suite. With it gone, std::set seems to have no other use in this file, so the <set> include can go too. I'll grep the file for any remaining std::set first so the build doesn't depend on a transitive include by accident. The other includes stay.

No new test comes with this. What has to hold is that the surrounding tests still compile and pass unchanged, including EachConnectWhileTheSinkIsStartedStartsARelay and the threading test that follows it. Per-source property answers should stay pinned wherever they properly live.